When the desktop host starts, the window appears and then the whole window restyles as the root element applies the app theme. The font and palette change after the window is already on screen, on the way to the first frame. The theme should be in place before any widget exists, so the first frame is already themed. The root element should then leave the window's style alone when the theme is already current. If no theme has been applied yet, the root element must still apply it, so hosts that skip the early step still end up themed.

The root element, TamsuStudioApp, ends up with the seed colour as the application palette's Highlight, and an existing test already checks that. The host's main builds the MainWindow and then runs the engine, and the theme only arrives once the root element is built. By then the window is shown. Setting the application font and palette at that point sends font and palette change events to every widget, so the window restyles on its way to the first frame. The fix is to call Theme::apply on the QApplication in main, before MainWindow is constructed.

Applying the theme early is not enough if the root element then sets it again. A second QApplication::setFont or setPalette would probably send the change events anyway and restyle the window a second time. So the path the root element uses to apply the theme has to detect that the theme is already current and do nothing. It must still apply the theme when it is not current, so hosts that never call Theme::apply keep working. I still need to check how Theme::apply and the root element's constructor interact so that this check is correct.

The test should measure restyling directly. A small event filter counts FontChange, PaletteChange, ApplicationFontChange and ApplicationPaletteChange on a shown window. After the window is exposed, I reset the count, construct the root element and process events. The test is data-driven. With the theme applied first, the count must stay at zero. With a plain gray palette instead, the count must be above zero, which shows the counter really sees restyles. In both rows the Highlight colour must end up as the seed colour. Because the test changes application-wide state, a scope guard restores the previous font and palette so later tests are not affected. This file also needs the QApplication and theme includes.